When `check` reports an incoherent configuration, each row gives only the message text. It does not say which rule fired, which table words it read, what value it found or what the ECU allows. Worse, when opening a file fails before any rule runs, the output just ends with "ConfigState: rejected". To learn which request failed and on what item, you have to rerun with `--trace`. I want each report row followed by its finding in plain words. I also want a rejected open to name the failed request, its reply, and what the identifier points to, without needing `--trace`.

Today the host's `check` prints the report rows (the tests build them with `Row` and `RowWithCylinders`) and then the final config state. The rule side now produces findings. Each one carries the rule's stable name, the table words it read, the value found with its unit, and the bound with its limits; the UI library already hands them out as a JSON array with one entry per row. The host just doesn't print any of it, so a user staring at "ignition delay out of limits" still has to dig through the file to find the word and the allowed maximum.

For the finding line, I'm rendering the same data as the JSON into one readable sentence. It goes under the row, indented six spaces, in this shape: "finding (rule-name): what: value, the ECU allows bound (Table ITEM word N; Caps word M)". The bound wording follows the bound kinds: "at most", "at least", "an even number", "anything but 5", and for a one-of bound, the allowed values listed. Units appear in the found value and the limit ("150 µs", "at most 100 µs"). Words read from the same table are grouped ("words 21, 6"), and the capability tables are named without an item. I'm keeping the rule name in parentheses so a user can grep for it and match it to the JSON "rule" field. Rows that no rule made, such as the major error, get no finding line. A message spread over several rows should probably get its finding once, after its last row, but I need to check how the row printer groups them.

For the rejected open, the host already logs every request and reply under `--trace`. The idea is to keep the last request that failed and print it on rejection. The output is the action that ended, then "failed request:" with the same "> REQ_ITEM_NAME (0x40002) ... < 2 ..." layout as the trace. Under that goes an explanation of the identifier: which element of which descriptor it is, and that no item of the file carries it. This way the wording stays identical to `--trace`, and nothing new has to be learned. Resolving the identifier back to "element N of DSC_ENGMGT_0" probably needs the host to walk the descriptor's elements, and that code still needs a look.

Edge cases: a coherent file must print no "failed request" at all. A failure on a request other than REQ_ITEM_NAME should still print the request, even if the identifier explanation does not apply. Also, only the failure that actually ended the open should be reported, not an earlier recoverable one.

The first test runs `check` on the incoherent five-cylinder example and expects the five rows, each immediately followed by its exact finding sentence. This pins down the order, the indentation, the bound phrasings, µs units and the word grouping. The second test takes the good inline-4 example and cuts out one item object at a time: TAB_SENSORS_0, CAP_IGN_0 and TAB_CNFSYN1_0. Their identifiers are 4099, 4105 and 4109, at elements 3, 9 and 13 of DSC_ENGMGT_0. The test checks the whole block from "action ended" down to "ConfigState: rejected". The cut goes from the comma before the item's opening brace to its closing brace. That assumes the item objects contain no nested braces, which holds for this example file.

Finally, the coherent example is run to check the absence of "failed request", so the new line cannot leak into successful runs.